Saving the phrase base replaces its three files one after another. If a rename fails partway, or the process dies between renames, the folder holds a mix of old and new files that disagree with each other, and the next start reads a broken base. Stray temporary files from such interruptions are never cleaned up, and a failed save does not say why. A save should either land completely or be completed on the next start. Failures should carry a readable reason. There also needs to be a way to move the existing files aside without overwriting anything already there.

Today `ReplaceFilesAllOrNothing` first checks each target and writes a temporary beside it with `O_EXCL`, fsyncing each one. It then renames the temporaries over the targets in order. If the i-th rename fails, it unlinks the temporaries from i onward, but the earlier targets are already replaced. So the name promises more than the code delivers. A crash between renames is worse: nothing records what was intended, and the leftover `.name.pid.n.tmp` files stay in the folder forever. `SyncFolder` swallows its errors. The function returns a bare bool, so the caller can only say "save failed".

The cause is that there is no single commit point across several files, and a series of renames cannot be atomic. I'll add one: once every temporary is written and the folder is synced, I write a small record that pairs each temporary with its target. The record goes through the same temp-and-rename path, so it appears whole in one rename, under a name built from the first file. From then on the replace counts as done. A new `FinishReplace` reads the record, renames any temporary that still exists (a missing one was renamed before the cut), syncs, and removes the record. It also sweeps leftover temporaries of the targets and of the record itself. `ReplaceFilesAllOrNothing` calls `FinishReplace` before it starts, so an earlier interrupted save completes first, and again after committing. Loading also has to call it before reading, so the phrase table must do that. The other approach the code hints at, rolling back by renaming old files aside first, still leaves a window with no consistent set on disk. The roll-forward approach never has one.

The record lives on disk and could be anything, so I treat it as input to check. The header line must match, an `end` line must close it, and each entry must have a tab. The target must be one of the names passed in, and the temporary must look like a temporary of that target, with no slash. A truncated or foreign record is refused with a reason rather than acted on. The ordering has to be exact. `Commit` returns false only while the record is not yet in place, so the caller can delete the temporaries. After the record rename succeeds, any failure, including the extra folder sync, must leave everything in place for the next finish. With a single file, one rename is already atomic, so that path skips the record entirely.

Errors become text. `Because` joins the step with `strerror`. `WriteAll` sets `EIO` when write returns zero so errno means something. The write error is captured before `close` can overwrite it. `SyncFolder` now reports failure, and `CanReplace` says whether the target is unreadable or not a regular file. I keep a two-argument overload for existing callers. Renames go through an injectable `FileOps` so tests can make the n-th rename fail. The header has to declare that, along with the new signatures.

For the phrase table's unwhole-base handling I also need `MoveFilesAside`. It uses `renameat2` with `RENAME_NOREPLACE` so it never clobbers an existing name, and it adds a numeric suffix up to 100 attempts when the tagged name is taken. Files that don't exist are skipped, and the names actually used are returned.

Tests should cover several cases. A rename failure before the commit should leave the old contents byte for byte and no extra entries. A failure on a target rename after the commit should leave a state that the next `FinishReplace` turns into the new contents, with only the target files remaining. A malformed record, or one naming a file outside the set, must be refused without touching anything. Stale temporaries from an earlier run should disappear. Moving aside must not overwrite a file already holding the tagged name.